Stripping inline style attributes from a page is slow when the page carries many of them. Each attribute's text is replaced on its own across the whole current text, so the cost grows with the number of attributes times the page size. The output must stay exactly as it is today, and it should come out in one pass wherever that is provably the same.

Today replaceAttributesAndTags passes the style matches to replaceMatchTexts. As far as I can tell, that replaces each match's text wherever it occurs, case ignored (probably), one match after another. That result matches a single left-to-right replacement of the matches only when every occurrence of a match text is itself a match and stays one while the others are replaced. I want a check that shows this, then one pass through replaceStretches, falling back to replaceMatchTexts otherwise. This is the same split the tag path already makes with replaceDelimitedMatches and replaceTagTexts. A match is a whitespace run followed by style='…'. Because the previous match ends in a quote, the run is the whole stretch of white space before the attribute. A match text can therefore only occur at a place where the attribute is the same and the white space ends with the match's run.

I map each case-folded attribute to its run. If two matches share an attribute but have different runs, I bail out. I also bail out when a value ends in white space followed by style=, so that its closing quote completes a style=', because that would start a match running past the end. The marker must contain no white space or quote. I copy the text unchanged when there are no matches. Tests should compare the fast output against replaceMatchTexts for the same attribute repeated with equal runs, with unequal runs, with different letter case, with an inner " style='" in a value, and with no style attributes at all.